When a page's thumbnail is kept in the converted TIFF (the Keep thumbnail variant), its IFD entry is written with whatever field type the incoming page gave it. If that type is one no TIFF reader knows, the written document is refused by libtiff. Fuzzing turned this up with a queued document. The kept thumbnail should always be written as plain bytes, carrying exactly its own bytes. Documents must then stay readable whatever type the source page used for that tag.

In CKTIFUtil::WriteEntries the EKeep::Thumbnail case records the entry position and then writes the tag with the page's own tag.wType and tag.dwCount. It puts a placeholder offset there when info.dwThumbnailOffset is non-zero and 0 otherwise. The type and count therefore come straight from the input. An unknown type such as 0x2007 is copied through, and readers reject the file. A type like TIFF_LONG would make the count mean four bytes per unit, which does not match the bytes that are actually copied.

My plan is to always write TIFF_UNDEFINED. When a thumbnail exists, the count is info.dwThumbnailCount, which is the byte count of the data really placed. When there is none, the entry has count 0 and value 0. I could instead reject unknown types or keep the valid ones. But readers treat the thumbnail entry as bytes anyway, so a single fixed type removes the whole class of mismatch. Relocated entries still use TypeSize(tag.wType) and are a separate path. This change does not touch them.

The test builds a G4 page with an 8×4 thumbnail. It patches the thumbnail entry's type to TIFF_UNDEFINED, TIFF_BYTE, TIFF_LONG and 0x2007 in turn, then writes with EThumbnail::Keep. For each type it checks that the last tag is the thumbnail and that its type reads back as TIFF_UNDEFINED. It also checks that the bytes at the thumbnail offset and count equal the original thumbnail, and that libtiff decodes the pages.